The simulated router's tables can't be changed from the router's own side the way RouterOS changes a row. Today a newly set property is just appended, so prints come out in the wrong order. Booleans written earlier keep their old yes/no or true/false style after the style changes. Clearing a table doesn't restart ids at *1. I want rows the router alters to print exactly as a real menu would.

In SimTable::set, each attribute other than the target attributes goes through target->set(intern(...), valueBytes(...)). A property the row already has is updated in place, but one it lacks probably just lands at the end of the row, so it prints out of the menu's order. The router code has no table-level way to set or drop a property of a row, so logic like the old updateBlocked reaches into SimItem directly and picks yes/no versus true/false by hand. clear() empties the items but leaves _nextId alone, so a cleared menu keeps handing out later ids. Rows stored before the bool style changed keep the old spelling.

My plan is to build a name→index map, _order, from the definition's property list once in the constructor. A single helper, place, then either overwrites an existing value or inserts a new one just before the first existing property that has a higher rank or isn't in the map. Names the menu doesn't list go last. set uses place too, so commands and router-side setProperty behave the same. removeProperty needs a SimItem::remove. Single-item tables target _items.front(). restyleBooleans rewrites only names listed as booleans, and only values that are true/false/yes/no. Tests should cover insertion order, including unknown names, ids starting from *1 after clear, and restyling after the style switches.